The command-line `print` command handles waybills, server waybills, invoices, labels, history and reprints, but it has no way to print the day's hand-over manifest (交接单). The desktop client is gaining a day report and a manifest template kind, so an operator who scripts printing, or works without the GUI, still has to open the client to produce the sheet for the courier. I want `print manifest`, optionally with `--date` to pick the day, to print that day's manifest with the chosen manifest template and output the resulting file. The exit status should tell "nothing to print" or "no template" apart from a real failure.

Today `PrintCommand::run` dispatches on the first word to waybill, server-waybill, invoice, labels, history and again. Anything else falls through to a usage message naming those words. `parseOptions` collects ids, `--template`, `--copies`, `--save` and `--json`, but nothing that names a day. Elsewhere, `DocumentPrinter` is gaining `PrintManifest(const DayReport &)`, and `TemplateKinds` is gaining a `Manifest` kind with its own missing-template text. The engine exists, and the CLI just needs a route to it.

I'll add a `date` string to `Options`, filled by `--date`. For parsing I'll reuse `ReportCommand::DateArgument` rather than write my own, so `print manifest` and the report command accept the same forms and give the same error. An empty value probably means today, but that's the helper's job. Stray positional ids make no sense for a manifest, so I'll reject them with a usage error naming the first one. After that, `printManifest` opens the context read-only and runs `chooseTemplate` for `TemplateKind::Manifest` with `--template`, exactly as the other sheets do. It then builds `DayReport::Build(*context, *day)` and writes the report's warnings to stderr, so partial data doesn't pass silently.

For the exit code I'll compare `outcome.message` against `ManifestSheet::NothingText()` and `TemplateKinds::MissingText(TemplateKind::Manifest)` and return `Refused` for those, and `Failed` for everything else. Matching on text is a bit fragile, but `PrintOutcome` carries no reason code, and both strings come from a single source, so they can't drift apart. On success I print `outcome.file` to stdout, which matches how other print paths report their output. `--copies`, `--save` and `--json` are parsed but not used here. I'm leaving them alone rather than rejecting them, though that probably deserves a later look. The usage string gains "manifest".

Tests should cover several cases:
- `print manifest` with an invalid `--date` returns `Usage`.
- An extra id argument returns `Usage`, and the message names that id.
- A day with nothing uploaded returns `Refused` with the nothing-to-print message.
- A missing manifest template returns `Refused`.
- A normal day writes one file path to stdout and exits `Done`.
- Report warnings go to stderr, not stdout.